A text field added to a ClientDataSet without a size is quietly cut down to a default width, so longer values are lost, and a saved XML data packet can declare a width that does not fit what the field holds. The goal is for unsized text fields to keep their values whole and for them to still reload from XML without anything being cut.

Right now `addField` turns any String field with size <= 0 into size 20, so the values are cut as they go in. On the writing side, `XmlDataPacket::write` falls back to a WIDTH of 255 for unsized strings. That fallback never fires today, but once unsized fields stay at 0 it would cap the packet width below longer values. My fix is to store 0 for an unsized String field, clamping negative sizes to 0, and to have the writer compute WIDTH from the longest value in that column across the rows, with 1 as the minimum. I prefer this to a larger fixed width because any fixed number could be exceeded again. Declaring the real longest length means a reloaded copy holds every value whole. The catch is that after a round trip the field's size is no longer 0 but that computed width. The test has to allow for this instead of comparing every size exactly. While I'm in `ClientDataSet`, I'm also tidying the error messages so that a dataset without a name doesn't print an empty "em ''".

For the test, I add an unsized String column as the last field to `makeAllTypes`, and in the round-trip row I put 300 characters in it. The loop that compares field types and sizes skips that last field. A separate check asserts that the reloaded size is 300, and the existing row comparison confirms the value comes back whole. The null row and the third row should not lower the width below 300. Other places that read `field.size` for String fields and assume it is positive probably need a look, for example validation or truncation in the value coercion.